The view-model tests check more than the models decide. The sheet test also drives a phone connecting and asserts what happens to the waiting install. The download-bar test walks a whole queue of waiting and running jobs. The footer test also pins the update item and the sign-out confirmation text. Each of these rests on store behaviour, so a change in the Store breaks this suite as well as its own. I want these tests cut back to what the models themselves own: the order of the sheets, an indeterminate download bar, and the account footer text.

In the sheet test, the login sheet comes before the device help, and the help shows once sign-in closes. That is the model's own rule. The test then goes further. It connects a phone through `StoreTestAccess::connectDevice` and expects the help to close by itself while `awaitingDevice()` stays true. It clears the devices to bring the help back, dismisses it, and checks that the waiting install is gone. Whether a ready phone clears the help, and whether dismissing drops the waiting install, is decided by the Store. `RootModel` only mirrors it. Those checks probably belong with the store's device tests, and I still need to confirm they are covered there before relying on that.

I'll keep the part that is about the model. That part is login first, then the help, then `dismissSheet()` giving `Sheet::None` with `showDeviceHelp()` false. The comment at the top of the file should say the root model's sheet *order* is what is tested here.

The download-bar test uses a queue of a waiting job, a running job with no percentage, and a running job at 0.7. It then shrinks that queue to show the bar following the first running job and going idle when only a waiting job is left. That is a lot of queue scenario for one property. I'll narrow it to a single case and rename the test to say what it checks. Two running jobs, the first without a percentage, must give `downloadRunning()` true and an invalid `downloadFraction()`. This still shows that the bar reads the first running job and does not borrow the 0.7 from the second. What I lose is the case where a waiting job comes before the running ones, and the idle case with only a waiting job. I'm accepting that; if those matter, they fit better in a queue-level test.

In the footer test, `updateItemShown()` being false depends on this build having no feed. That is a build fact, not footer logic. `logoutTitle` and `logoutMessage` are wording tied to the email and the saved-accounts state. I'll drop those four checks. I'll keep the sign-in not showing before the first check, the account title, the letter, the "Аккаунт Apple" subtitle, and the "и ещё 1" subtitle once a saved account exists. The update-offer part after that stays as it is.

This matches the trimming going on in the neighbouring suites, where duplicate cases are folded together. No production code changes. I'll run the suite afterwards to make sure that what remains still passes against the current models.